Database compaction on an exam folder misbehaves while data-bound UI controls are open on the main database. Those controls keep their own connections, so the file is not fully released: a write-ahead log file can remain, and afterwards the controls do not show the compacted data. Compaction should close these controls for the duration of the run and reconnect them afterwards. The Database objects that other code points at must stay the same and remain valid.

Today the release step for compaction closes the Database objects held in the exam state and the reopen step restores them. It does not account for ui::DataControl instances in the work area that are bound to one of those databases through setDatabase and hold a record source. Such a control probably keeps its own query or connection open, so the file stays in use during the run and a "kbr.mdb-wal" file may linger. After compaction the control either points at stale state or has no connection. The fix is to have the release and reopen pair also close every DataControl bound to the affected databases and then refresh it against the reopened file. I would not swap in new Database objects on reopen, because other code keeps pointers to them. Reopening in place keeps f.mainDb() equal to the pointer taken before.

I expect releaseDatabases to record the controls it closed in the ReleasedHold so that reopenDatabases can reopen exactly those, and this needs a look in the administration code and in DataControl. The test adds an exam and binds a control to "cevap2". After release it checks that the control and mainDb are both closed and that no WAL file exists. It then runs compactBothDatabases, reopens, and checks that the pointer is unchanged, the control is open again, recordCount is still 1, and S_No reads "5".